When a zip archive contains a folder entry and a plain file already sits at the path where that folder should be created, extraction reports success even though no folder exists on disk. Callers believe the folder was extracted. Extraction of such an entry should fail with a file error, and it should leave the existing file untouched.

Extracting a folder entry through CZipArchive::ExtractFile probably goes through a directory-creation helper whose result is ignored, or which treats "something already exists there" as good enough. So when a regular file named "docs" blocks the folder "docs/", the call still returns true and nothing reports the problem. I want the folder path to act like the file path. If the directory cannot be made, and that includes the case where a non-directory is already in the way, a sys::CFileException should be raised. A quiet false return would be easy to miss, so I would rather throw. The existing file must not be deleted or overwritten to make room. Before deciding, I still need to check how the folder branch currently creates directories and whether an existing directory is accepted on purpose, because re-extracting into a folder that already exists must keep working.

The test pins down two things. First, it writes a file at dir/docs, opens the infozip-deflated.zip fixture, finds "docs/" and expects ExtractFile to throw sys::CFileException. Second, it checks that the blocking file's contents are unchanged afterwards. That needs the FileException header included in the test file.